The text editor needs a working inner edit window, and this file does not provide one. The outer editor must stay in control of the borderless edit inside it: the alignment switches to left while the editor is focused and returns when focus leaves, and a click that focuses and moves the text must still allow a double click. Password echo, input-method characters, clipboard commands, Tab, Enter and Escape, mouse events and context menus all have to go through the outer editor. Without this, text editors cannot behave consistently.

Right now the file holds the outer text editor and the inner edit's actions, but the edit window inside it, TcxCustomInnerTextEdit, has no behaviour here. The outer editor already draws the frame and background and owns the properties: alignment, UseLeftAlignmentOnEditing, echo mode, BeepOnEnter, the lookup and completion state. So the inner window has to do little on its own and ask FContainer about almost everything. I'll route each message through FContainer.ProcessInnerControlMessage first and report back through InnerEditWindowMessage afterwards every message except those that return early: clipboard commands, undo, keys passed to the popup, and clicks that start a drag. Those container hooks need a look to confirm that each one exists and means what I call it for.

The tricky part is alignment on editing. When the editor is focused and UseLeftAlignmentOnEditing applies to a non-left alignment, the text has to jump left. The obvious route is RecreateWnd from CreateParams, since CreateParams already has to write the ES_RIGHT or ES_CENTER style at creation. But a recreation under the focusing click or during WM_SETFOCUS would lose the click and the focus. The edit control reads its style at every paint and hit test, so I'll change GWL_STYLE in place and invalidate. I'll keep FAlignment, which is what was asked for, apart from FShownAlignment, which is what the window has now, and return early when nothing changes.

Because the window is the same one across that change, the click that focuses and the next click do not pair up as a double click in the way the user expects. I'll start a timer set to GetDoubleClickTime on the focusing click and mark FClickToFocus. A second click while the timer runs is dispatched as WM_LBUTTONDBLCLK. A real double click that the platform reports afterwards is swallowed when the click before it was already turned into one. A key press or losing focus stops the timer. In dmAutomatic outside design time, a focusing click or a double click starts a drag instead.

For keys, I need to know whether the window actually did something with a key. I'll save the text, SelStart and SelLength before dispatch. A WM_KEYDOWN that changes nothing and that KeyDown did not consume goes to InnerAfterKeyDown; WM_CHAR reports whether the text or selection changed. KeyPress drops Tab. Enter and Escape are dropped when the editor is inplace or the escape flag is set. Enter is also dropped without BeepOnEnter, because the window would beep. KeyUp puts Enter and Escape through the same filter. For input-method characters, WM_IME_CHAR above 0xFF counts two pending bytes, and the selection is saved first. When the last byte arrives while lookup completion is active, that selection is restored so the completion stays selected. WM_IME_COMPOSITION passes only if LookupDoEditing allows it.

Several smaller points go along with this. Cut, paste and clear go to InnerClipboardMessage, and undo is followed by UndoHook. Erasing the background and the non-client paint are suppressed. Margins are reset on creation and on WM_SIZE. SetBounds honours a lock count and sets the container's FInnerControlBoundsLock around the base call. It cannot test a creating state, because the base constructor sizes the window before this class exists. Mouse events and context popups are offset by Left and Top into the outer editor's coordinates; a (-1, -1) position from the keyboard stays unchanged. The focus change is not forwarded while the control is being destroyed. CaretCharIndex does a binary search with EM_POSFROMCHAR against GetCaretPos and returns the text length past the last character.

Tests should check the following: the left shift on focus and its restoration on leaving; a focusing click followed by a quick second click selecting a word; Enter beeping only with BeepOnEnter; Tab never reaching the window; paste being decided by the outer editor; mouse coordinates arriving offset; and completion staying selected after a double-byte input-method character.